The data layer's private conversion helpers are being retired, and all text-to-number, text-to-date and date-decoding work should go through the core format-settings routines. The SQL functions registered on the SQLite connection still depend on the old helpers and must move off them without behaving differently. A number stored as text in the database must keep being read with a decimal point whatever the user's locale. The case folding behind text matching runs once per row, so it should stay cheap and must not grow its output.

This file holds the functions we register with SQLite. FoldInto lower-cases a UTF-8 string into a reused buffer for pattern matching. It clears the buffer and push_backs ASCII bytes, appends unreadable sequences verbatim, and re-encodes every other code point through core::AppendUtf8(core::FoldLower(cp)). DateArgument turns a SQLITE_TEXT value into a date serial by trying detail::TryStrToFloat, then ParseJetDateLiteral, then detail::TryStrToDateTime. DatePartFunction decodes the serial with detail::DecodeDateTime into seven ints and returns parts[Part]. All of that comes from the data Conversions header, which is going away in favour of core/FormatSettings.h.

The date and time parsers map directly to core::TryStrToDateTime, and the field and variant code already makes that same swap. The float parser is different. The core TryStrToFloat probably follows the user's format settings, including the decimal separator, while text inside the database is SQL data. It should read as digits with a point regardless of locale, which is what the SqlNumber helper in the column reader says. So I'm using std::from_chars here and accepting only a non-empty string that it consumes fully. A partial parse like "2024-01-05" then falls through to the Jet literal and date-time parsers instead of being taken as 2024. Unlike SqlNumber I'm not trimming spaces. A padded number therefore goes to the date parsers rather than the number branch, and I should check that this is acceptable. For DatePart, only year, month and day are ever wanted, so core::DecodeDate with three outputs is enough. I still need to confirm that every instantiation of DatePartFunction uses a Part below 3, since the array shrinks to three.

FoldInto now sizes the buffer to the input and writes through a pointer, then trims at the end. That relies on folding never making text longer. ASCII stays one byte, and any code point that folds to itself, or is unreadable, is copied as its original bytes. When a fold does change the code point, I encode it into a small scratch string. If its length differs from the source sequence, I keep the original bytes so the bound still holds. That guard also covers a letter whose lower case would need a different byte width.

As for edge cases: from_chars accepts "nan" and "inf", but the range test in DatePartFunction uses strict comparisons that are false for NaN and fail for infinities, so those still give NULL. It rejects a leading '+', which now falls to the date parsers. Empty text is rejected by the non-empty check. For folding, malformed UTF-8 must pass through byte for byte, and copying unchanged code points keeps valid multi-byte characters identical.

Tests should cover a few points. DatePart returns the right values for a numeric string with a point while a comma-decimal locale is active. A date literal and a date-time string still parse. Out-of-range values, "nan" and "inf" give NULL. Matching is case-insensitive for accented two-byte letters. Invalid byte sequences and characters without case survive unchanged. The folded length never exceeds the input.